When the application starts and a programmer-looking port exists but cannot be opened (busy, no permission, line settings refused), the user is flooded with a separate message for each failed attempt before they have asked for anything. At start-up a failing port should produce one message that names the port. No port at all should produce no message. Either way the title should say "not connected", and the next programmer command should still try that port and explain why it fails.

Today TForm1::FindProgrammerAtStartUp reads the port list and checks ChooseProgrammerPort. If that finds a candidate, it hands off to ProgrammerDiscovery::FindProgrammer, which runs OpenProgrammerPort with its normal reporting. That reporting shows the system's error text after every failed open attempt, up to two of them, and then the outcome message. That is too noisy for something the user never asked for. I am moving the start-up path into ProgrammerDiscovery as FindProgrammerAtStartUp. It passes a new PortReport::OutcomeOnly option to OpenProgrammerPort, which skips the per-attempt prompts and reports only the outcome, with the port in it. I am not adding a silent mode: a port that cannot be opened is worth one message. I factor out UsePort and AskFirmwareVersion so both entry points share the port assignment and the version query.

The edge cases are an unreadable list, a list with only ordinary ports, open failure, permission denied, and line setup refused. In every failure case the title must be NotConnectedTitle. ProgrammerPresent stays true, so a later OpenProgrammerPort call with EveryAttempt reports again in full. The form's constructor must call the discovery method, and the old form helper goes away. A data-driven test should pin down found, the exact prompt texts, the single title, that the port ends closed, and that a retry adds more messages.